The project is gaining an OpenFX shell alongside the After Effects and frei0r ones. That shell needs the same one-time OpenGL check that the frei0r filter already does: one private context holding both shader programs, made lazily on the first frame, counted by the instances that use it, and torn down when the last instance goes. Today that logic is private to the frei0r filter, so a second shell would have to copy it. The wanted outcome is a single shared probe that both shells use. The frei0r filter's behaviour should stay exactly as it is.

In the frei0r filter, a file-local Probe struct holds a mutex, a GLResources, a made flag and a users count, reached through TheProbe(). ProbeResources() takes the lock and calls CreateGLResources the first time. It is deliberately not called at f0r_init, because hosts also call that only to list plug-ins. RetainGL increments the count under the lock. ReleaseGL decrements it, does nothing if the count was already zero, and when it reaches zero it releases the resources inside a ScopedContextRestore, resets the struct and clears made, so the next frame builds a fresh probe. Only at that point does it reset the toldNoContext and toldNoProgram flags, so a later failure gets reported again.

None of this is specific to frei0r, and the OpenFX shell now being added needs the identical probe. I'm moving it into the render core as core/render/SharedProbe.h, which offers three things. SharedProbe() returns the lazily made resources. RetainSharedProbe() counts a user. ReleaseSharedProbe() returns whether it actually tore the probe down.

That boolean is the one shape decision that matters. The "told" flags are per shell, because each shell prints its own messages. I don't want the core reaching into frei0r's message state, so the shell checks the return value and resets its own flags only when the last user has gone.

I could have made the probe a template or passed in a reset callback, but a bool return is simpler and keeps the flags where they are used. The filter then loses its mutex include and all of the Probe code. DrawFrame calls SharedProbe() where it used to call ProbeResources(), and RetainGL and ReleaseGL become thin wrappers.

One consequence to keep in mind: the shared user count now covers every shell in the same process. If frei0r and OpenFX instances ever share one module, one shell's instances keep the probe alive for the other. That seems fine, but it means ReleaseSharedProbe returning true now means "the last user of any shell is gone". The Windows comment about modules staying loaded is being generalised for the same reason.

Tests should pin down the following:
- The first SharedProbe() call creates resources exactly once, even when called from several threads.
- A release with no users returns false and does no harm, matching the old early return at zero.
- Only the release that takes the count to zero returns true and frees the context.
- After that release, the next SharedProbe() builds a new probe.
- The frei0r filter's no-context message is printed again after a full release.